When a sheet cannot be opened, the editor only learns that the load failed. It cannot tell the doctor whether the store was out of reach, the file could not be read, or the file is damaged. We want the document to keep a short, readable sentence saying why the read failed, and to say that the stored file was left untouched, so the editor can show it. The sentence should be empty whenever the document is not in the failed state, and it must be ready before anyone hears about the failure.

Right now `load()` catches anything `m_drive.readCSVFromStorage` throws and keeps only a `readFailed` flag, so what went wrong is lost at that point. The parse branch does get `error.what()`, but it only prints it to the console with qInfo and then calls `setState(LoadState::Failed)`. Listeners on `loadStateChanged` have nothing to show beyond "failed".

I'll store a `m_failureReason` string behind a `failureReason()` getter. I'll set it through a private `fail(QString)` that fills in the reason before the state changes and before `loadStateChanged` is emitted, so a slot that reads the reason from inside the signal always finds it. If every path simply called `setState(Failed)`, the reason could not be set first.

For the read path I'll keep the `std::exception_ptr` instead of a bool. I'll turn it into a sentence with a shared `failureSentence` helper and give it the fallback "The file could not be read." That probably lets store-specific errors, like an unreachable store, describe themselves. For the parse path the sentence is "The file is damaged:" plus the message from `what()`. `fail` adds a full stop if one is missing, then appends "The stored file was left as it is."

The edge cases:
- `setState` has to clear the reason on every call, including Retry moving to Loading, so a stale sentence never survives outside Failed.
- When we are already Failed, `fail` updates the reason but does not emit a second time.

Tests should pin the exact sentence told for each backend and failure kind: damaged bytes, an unreadable file, and a store that is out of reach. They should also check the reason is empty after a successful Retry.